When values are set from outside between solves, as in a scenario sweep or a reset, the next solve can give results that differ from a model freshly loaded with the same values. The pivots it uses depend on what came before. A solve after values change should repeat, bit for bit, the solve of a newly loaded model, without redoing the pattern's symbolic analysis each time.

At the moment, DAESolver::setStepSize and runStep call _system.markStale() when dT changes or values are set from outside. That only forces a new factorisation. The held sparse solver keeps its pivot choices, so a refactorisation after a sweep step is not the same as a fresh solver's first one, and the results drift from a model loaded anew. Releasing the solver would restore fresh pivots, but it throws away the symbolic analysis, which depends only on the pattern. So LinearSystem now keeps the analysis across a release and hands it to the next sparse solver. It also gains startAfresh, which asks a held solver to choose its pivots again over that analysis.

In DAESolver I replace both markStale calls with startAfresh. dropBuild has to switch from release to clear, because the next build may be a different model and a kept analysis of the old pattern must be forgotten. NRSolver and WLSSolver get the same treatment. WLSSolver also needs the check on _valuesChanged in solve. A test should sweep parameters and compare bit for bit against a rebuilt model, including a case where the pivot choice changes.